The grid shows the installation's own names in English even when the user works in another language. This covers substrate names, the description of the own cost, and referred objects in drop-down lists. They should appear in the user's language, as they already do on the report pages. The project must keep the English names, and editing a cell must not store the translated text by accident.

Today the grid's editor setup fills a reference combo with o->getRefName(). When the current object is not in the list, or the reference is broken, it falls back to v->getAsString(). After a combo change the cell text is also reset with v->getAsString(). All three spots show the stored English text. The list links and label/panel links elsewhere are moving to shownRefName and displayText. displayText now returns the language-specific name for string and reference values. For a reference to a live object it gives the object's shown reference name, which keeps the archived-object brackets. I use these same helpers here so the grid matches the forms. That is better than translating within the grid alone, because a separate path would drift from the others.

There is one catch in validation. If the user opens a shipped string cell and leaves it unchanged, the typed text is the translated name, and running it through assignValueAsStringWithDecimalsCheck would overwrite the English name with it. So for dvtString I check whether the typed text equals displayText(v) but differs from getAsString(). In that case I clear the invalid cell and return without writing. A test should confirm that such a cell shows the translation and that confirming it unchanged leaves the stored English name. It should also confirm that a real edit is still written.